The roman-numeral display formatter keeps its own private copies of the flat, sharp, diminished (°) and half-diminished (ø) UTF-8 glyphs. Other parts of the theory code probably need the same symbols. If each place carries its own byte strings, they can drift apart, and a later change to one glyph (say, a different half-diminished character) would not show up everywhere. The formatter should take these symbols from one project-wide definition of music glyphs, and its displayed output should stay exactly as it is today.

Right now `formatRomanForDisplay` leans on four constants in an anonymous namespace: `kFlatSign`, `kSharpSign`, `kDegreeSign` and `kSlashedO`, each a hand-written UTF-8 byte sequence. The function copies any leading ♭ or ♯ through unchanged. It turns an ASCII 'b' into ♭ and '#' into ♯. For the suffix, it writes ° for "dim" and "dim…", ø for "m7b5" and ø followed by "9" for "m9b5". These glyphs are not specific to roman numerals, and the project should have a single definition of them.

I'll include the shared music glyph header and switch to `kFlatGlyph`, `kSharpGlyph`, `kDiminishedGlyph` and `kHalfDiminishedGlyph`, then drop the local copies. I'm keeping `isNumeralLetter` local because it is parsing logic, not a glyph. I still need to confirm that the header really defines these names as `std::string_view`s in the `tonquill` namespace with the same byte values, and to find any other file with its own copies that should move over too.

There is one subtle spot. When a leading accidental is already a glyph, the loop advances by `kFlatGlyph.size()` even if the match was the sharp. That is correct only as long as ♭ and ♯ have the same encoded length, which they do as three-byte sequences. I'm keeping that behaviour. Tests should pin the current output: "bVII" and "♭VII" both give ♭VII, "#iv" gives ♯iv, "viidim" gives vii°, "viim7b5" gives viiø, "viim9b5" gives viiø9, "viidim7" gives vii°7, and "Imaj" and an "m" suffix on a lowercase numeral are returned with no suffix.